Showing the scheduler grid over a period gets slower as the store grows, even when the period holds only a few rows: each rebuild walks every event in the store, including years of old events and series. A rebuild should cost about what the period itself shows, and the grid must list exactly the same rows in the same order as now.

Today, when `Rebuild` has a valid `from_`/`to_`, it collects the storage's occurrences into a map keyed by event pointer. It then walks the whole `events` vector in store order, appending each event's occurrences. Every event is visited on every rebuild, and a map entry is built per event shown, just to restore store order. It also always hands `storage.Occurrences` a `listed` lambda, so the storage calls it even when the connection does not use the view filter. I'll push rows straight in the order the occurrences arrive. Then I'll `std::stable_sort` them by `Row::at`, the event's index in the store. Stability matters: within one series, occurrences keep the start order they came in. That relies on `Occurrences` returning them by start, which the storage's expansion now keeps, so it's worth confirming. I'll pass `accept` only when `usesViewFilter_` is set, so otherwise the storage skips judging events. The sort then touches only the period's rows.

A test should fill a store with a long-running weekly series, some single events and a shared start time. It should check that a period's grid lists events in store order, with each series' occurrences by start. It should also check that the no-filter path shows the same rows.